When a start of service is configured, the tray icon's tooltip only shows the counter's name, the days-left line and the Pilgrast date and time. Users want the tooltip to also tell how far the service has come, as a percentage done and the number of service days still left.

Today the tray tooltip built on each Timer1_Timer tick has three lines: "Pilgrast Counter", the LblDay text followed by " Tage", and the Pilgrast line with date and "16:30 Uhr". The service file can already hold a start ("Beginn") and a Bundesland, so the form can probably work out progress, but none of that reaches the tooltip. I want to add a fourth line such as "79 % geschafft, noch 37 Diensttage" only when a start of service is set. The existing three-line form should stay for users who have no service file. I should reuse the progress and remaining-days calculation the form probably already uses for its labels, not build a second one just for the tooltip.

For the test I fix the clock at 2027-05-06 12:00, set Pgr to 30.06.2027, and write Beginn=1.10.2026 with Bundesland=BY. I then compare the whole tooltip string. I take the days line from LblDay so the test does not hard-code it. The percentage and the count of service days are pinned exactly, so rounding and the holiday handling for Bavaria both count.